The test sources have drifted from the project's formatting style. Namespace closing comments, long data-row lines, a multi-line QCOMPARE with a ternary, and lambdas passed to ModalDriver are all laid out by hand, and each file does it differently. As a result, running the formatter over the tree produces noisy diffs unrelated to any real edit. I want these tests to read exactly as the formatter would write them, so later reviews show only meaningful changes. No test behaviour, expected text, row name or SQL string should change.

Several parts of this file do not match what the formatter produces. The anonymous namespace closes with `} // namespace`, with a single space before the comment. Several lines run long. Each data row of the message table puts the row name, the raw text and the expected text on one line. The QCOMPARE on statements.SentTexts() pushes its QStringList and the PostgreSQL/embedded ternary far to the right. The two ModalDriver<TF_ProcessarContabilizacaoInconsistencia> constructions break after the opening parenthesis and indent the lambda a second time. None of this is wrong, but it is not the formatter's output, so any automated format pass rewrites these lines.

I plan to apply the formatter's rules rather than hand-tune each spot. Adjusting lines one at a time would simply drift again. The formatter's output is stable, so once the file matches it, a later run changes nothing. Concretely, the namespace comment gets three spaces. Each QTest::newRow line keeps the raw value on the first line and moves the expected value to a continuation aligned under the first `<<`. QCOMPARE puts its second argument on its own line, with the ternary branches indented beneath the condition. The ModalDriver lambdas open on the same line as the constructor, and their bodies sit one indentation level in.

The content has to stay byte-for-byte the same. The Portuguese literals carry accented characters ("não", "já", "Chapecó"), and the data rows include the embedded "\n" in "Primeira linha.\nSegunda linha." and an empty expected string for "empty text". Row names such as "unknown, database echoes it" must stay untouched, because QTest reports failures and selects rows by those names. The two SQL texts in the SentTexts comparison differ only by a dot versus an underscore (talvo_pkg_erro.mensagem_erro against talvo_pkg_erro_mensagem_erro). That distinction must survive the line break exactly, along with the choice keyed on db->Engine() == platform::db::TEngine::PostgreSQL.

The same drift exists in sibling test files, so the pass should cover them together instead of leaving the tree half-formatted. The Erpdb tests have the same namespace comment, long QSKIP lines after engine checks, a long QVERIFY comparing script indexes, and long fx.Exec calls with `.arg(...)`. The connection-options tests have an include that sorts out of order (platform/app/DateTime.h), a long range-for over /proc/self/fd, argument lists the formatter aligns into columns, and a short SessionRows() body it prefers on one line. The helpers tests have a one-line init() that is too long, plus long data rows. I should probably sweep the rest of the test tree as well and reformat whatever else differs, so the next run is clean everywhere.

Reordering includes is the one change that is not purely whitespace. I need to check that the connection-options test does not depend on DateTime.h coming after the report header. It probably does not, since each header should stand alone, but the build will show it. I also have to make sure that brace-initialiser spacing such as `struct stat st {}` stays a layout change and not a semantic one.

No new test is needed because behaviour does not change. What matters is that the existing suite builds and gives the same results as before on both the embedded engine and PostgreSQL. Any difference would point to a literal I disturbed by accident. A second formatter run over these files should then produce no changes, which confirms the layout now matches the project's style.